The figure-fitting test covers Mixamo, MMD, Blender, numbered, VRM and centimetre-scaled Unreal rigs. It leaves out several rig shapes that users' files do have. One is a realistic character whose limbs are split into a bending bone and a twist bone, named in that style. Another is a robot with no hand bones, feet hung from the hips' bone the way inverse kinematics rigs hang them, and a bone named the hips beside the legs. A third is an arm that ends at a forearm carrying the hand or a tool. The last is a head skinned apart under a posed neck. Each of these should fit on its joints, facing front, so that regressions show up.

Today, RigsOfEveryKindFitOnTheirJointsFacingTheFront builds characters through Shape and ExpectFitted for a set of namings. It also checks a scaled Unreal figure with hungForearms set, which stands whole in its bind pose. The generator already knows extraBones, where twists weigh on nothing. It has no case where a twist bone sits inside the limb chain, between the bend bone and the next segment. It has no case where palms fan straight from the forearm, where feet hang from the hips' bone, or where a forearm carries the hand's vertices. It has no case where the head is a mesh with its own skin. Those are the shapes where the fit is most likely to go wrong.

I am adding generator options for each shape, plus two namings, kDaz and kRobot, with their conventions. Because BoneName indexes kConventions by the enum and kNumbered has no entry, a Names helper has to skip over it. I am testing feature flags on existing figures instead of writing hand-built files. That way every variant stays parametric in facing and tilt, just like the current cases. The robot runs both named and numbered, so the fitter can't lean on names alone. For ikFeet I check both values. With 1, the shins end in end bones at the ankles. With 2, the shins end the legs' chains themselves. The tool case runs under Mixamo and numbered names. One forearm is bare and the other has fanned fingers, so its wrist should land as far along as the other arm's.

The head with its own skin breaks the bind-pose reconstruction. SkinPlacement puts each skinned mesh at its root-most bone's node times that bone's offset. A head skin holds only the head bone, which sits under a neck that has been bowed away from the bind pose. So the head would land wrongly. The fix is to process skins in order of how close they reach to the skeleton's root. Then, when a skin includes a bone an earlier skin has already placed, its mesh is positioned from that bone's bind-pose transform times its offset. I fold this into the existing scaled case by setting headOwnSkin there. That case also checks the mesh node scale and the hung forearms, and its bounds check then covers the head too.

The test should pin down a few things. Every new file should fit on its joints and face front. The split limbs should resolve to the bend bones and not the twists. The robot's hips should still be found even though a bone named hips sits beside the legs. The scaled figure's bounds should hold with the head apart.